When a record store is refused for lack of heap room, the log names the index by its device path, not by the host file behind it. That makes it hard to find or inspect the file. The message should name the real file in the save folder, and do so without creating anything on disk.

Today the record store's refusal message in Store::RecordStore passes index.indexPath() straight to mrc_log. That is the device-side path, and someone reading the log cannot tell which file under the save folder it means. The paths module can already map device paths to real ones. resolveSaved finds an existing saved file, and resolveForWrite names where a write would go, but resolveForWrite may create folders. A log line must not have side effects, and it must never fail.

So I'm adding a message-only helper. It first tries resolveSaved. Failing that, it joins the save folder with the install-relative parts to name where a write would land, creating nothing. If the path is unmapped or has no parts, it returns the input unchanged. It gets declared in the paths header, and the record store includes that header. Tests should cover an existing file, a missing one, and an unmapped path, and check that the file system is left untouched.